Installing a state document fails on Windows builds made with MinGW whenever a file already sits at the destination. This happens on reinstall, when an earlier temporary copy was left behind, and when the existing version or the sample document is being backed up. The user gets "Die Datei konnte nicht … kopiert werden." or one of the backup errors, even though nothing is actually wrong. Installing should overwrite or back up existing files the same way on every platform, so users can update a state's document.

`installStateDocument` copies the source to a hidden temporary next to the target. If the target already exists, it copies the target to `backupPath`. When the sample sits beside it, it also copies the target to `sampleCopyPath`. All three calls are `fs::copy_file` with `copy_options::overwrite_existing`. With that option, the standard library first checks whether source and destination are the same file. On MinGW there are no usable inode numbers, so any two existing files look equivalent. The call then refuses and reports an error, which means every overwrite fails there.

I don't want to rewrite the installer around renames. The comment says the backup is deliberately a copy so the state keeps a whole file until the new one replaces it. The smaller fix is a helper that removes the destination and then copies without any overwrite option, so the equivalence check never runs. The helper ignores the remove result and clears `ec`, because a missing destination is the normal case. Only the copy result counts. If the remove fails for a real reason, such as a locked file, the copy that follows fails and reports it. The three call sites switch to this helper, and their error paths stay as they are.

The cost is a short window where the backup or temporary file does not exist. That seems acceptable, because the target itself is never removed this way. A test should install twice into the same folder and expect success. It should also check that the backup then holds the earlier content, and that a stale temporary file gets replaced rather than causing an error.